In the "Normal" puzzle, rows and columns can only be shifted by tapping the arrows around the board. Players want to drag a tile's row or column directly, with the line following the pointer. Each drag should end up the same as the matching arrow taps, so that history and saved games stay consistent.

Today the "Normal" file only draws the board: the blank cells, the tiles and the arrows from DrawArrows. A shift happens only through a tap on an arrow. Dragging is meant to replay its moves as taps on the arrows of the pressed line, so each puzzle has to describe its drag. For Normal that means four lines per direction, every shift allowed (the predicate just returns true), and a drawing that wraps the line around the board, which DrawWrappedLine now provides. It also needs the point where each arrow of a line is tapped. For Up the arrow sits in row 0 over the column, for Down in row 5, for Right in column 5, and for Left in column 0. I aim at the cell centre so the tap lands well inside the arrow's region.

I make RingArrowTap public instead of local, because "Unmovable" uses the same ring of arrows and "Uneven" reuses it for every direction except its Down arrows. I end the switch on Left with a break and a return after the switch so every path returns a point. The test should check that random drags, replayed as taps at these points on a second game, give the same board, history and kept game. That would catch an arrow point that lands outside its region.